Generating an SSH key whose name matches an item already in the default group should be refused. The refusal should use the same sentence agents get when a name is taken, and it should store nothing. The form should stay valid so the user can simply rename. Without this, the window creates duplicate names that agents then cannot tell apart.

The SSH key sheet writes its key as an item in the default group, and it should follow the same one-name-per-group rule as the other window writes. A taken name has to come back as the agents' sentence: "“deploy” already exists in that folder — choose another name." This probably means the add path gets one shared check used by every sheet, rather than each sheet checking names on its own. That keeps the wording and the canonical-equality comparison in one place.

For the SSH sheet I want a test that seeds an item called "deploy", tries to generate a key under that name, and then asserts four things. The error must be the exact sentence. generated() must be false. The default group must still hold exactly one item, so no partial write happened. formValid() must still be true, so the user only has to change the name. ssh-keygen may be missing on a test machine, so the test skips itself in that case instead of failing.